Several OCI tests repeat the same boilerplate. One copy prepares a one-row query such as SELECT COUNT(*), defines an int, executes it and frees the statement. Another calls OCIStmtGetPieceInfo with a full set of local variables and then checks the handle, handle type and direction one by one. The copies have drifted: some start the sentinel values differently, and some pass 0 where others pass OCI_DEFAULT. I want shared test helpers so every test does these two things the same way and stays short.

Today each test repeats these steps by hand. For a one-row query it calls prepare, OCIDefineByPos with SQLT_INT into a local int, OCIStmtExecute and OCIHandleFree. Some tests start the int at 0 and some at -1, and one passes 0 instead of OCI_DEFAULT. For piecewise transfers each loop declares h, type, inout, iter, idx and piece and checks three of them. Here too the starting values differ: insertPiecewise starts iter and idx at 9, selectPiecewise starts them at 0, and the break test leaves them uninitialised. I want one place for each. On Connection I add a member that runs a query and returns the integer, with -1 when it fails. It takes an optional callable that binds the statement before the define and execute, which covers the ROWID lookup. The execute check is EXPECT and not ASSERT, because the member returns a value. It also puts the SQL text in front of the error records.

For pieces I add a small struct whose iter and idx default to 9, so a value the call never writes still shows. I add a wrapper around OCIStmtGetPieceInfo that fills it, and an expectPiece check for the handle, type and direction. Callers destructure the struct into local names. That works only if its fields stay aggregate and their order matches each binding: handle, type, iter, idx, inout, piece. Tests should show the same counts as before (8 and 1 rows, the ROWID finding id 2) and the same piece sequence.